The end-to-end test for setting the SMS ringtone checks too much. Besides confirming that the chosen sound file is copied into the system folder (and not copied over a file of the same name already there), it also reads the notification registry value back and checks its type, its UTF-16 encoding and its trailing zeros. That registry detail belongs to the argument-table coverage, not to this scenario. The test should check only whether the sound ends up in the system folder, so a registry-format change fails in one place and this test stays focused and cheap to read.

Today SmsSoundIsCopiedIntoTheSystemFolderAndNamedInTheRegistry writes a ring.wav and an old.wav into the user's sounds folder, plus an existing old.wav under \Windows. It calls MZ_SetSMSRingtone twice and checks the copied contents. It also calls emulator::ReadRegistryValue on the Notifications key to check that Wave is type 1 and holds the UTF-16 path followed by two zero bytes. A small Wave() helper wraps ReadRegistryString for the second call. So one test asserts both the file-copy rule and the exact shape of the registry entry.

The registry shape is what the argument table for this call is meant to state, so I want this test to stop repeating it. Keeping both means a change to how the value is stored breaks an end-to-end test whose name is about copying. I'm dropping the registry reads and the Wave() helper, and renaming the test to SmsSoundIsCopiedIntoTheSystemFolderUnlessOneIsThere. The comment will say that the argument table has the registry entry. I still need to check that the table really covers the REG_SZ value, its zero terminator and the overwrite on the second call, because otherwise this change loses coverage.

Two edge cases must stay pinned. The first call copies ring.wav so that \Windows\ring.wav reads "RIFF ring". The second call, with old.wav, must leave the existing \Windows\old.wav reading "old" rather than "new". With the later registry assertions gone, I'm turning the first ASSERT_EQ on the return code into EXPECT_EQ. A failing first call no longer needs to stop the test, and the second scenario can still report on its own.

Some cleanup comes with this. Without the registry bytes, the includes for cstring, filesystem, iterator and optional are no longer needed here, so I'm removing them. The lone use of Record in DirectoryListHoldsTheCountAndEachPath can be written as e2e::Record instead of keeping a using-declaration. In the same pass, the notify end-to-end test stops calling posix_spawn and waitpid itself and runs phonectl through RunProgram from program.h, reporting run.err on a non-zero status. It also reads the inbox listing once rather than twice.